When an HTTP request fails at the transport level, the error text only repeats curl's own message. That message leaves some common failures unexplained. A plain "http://" URL pointed at a TLS server just reports that nothing came back. A certificate from a private CA just reports a verification failure. Users need a short hint in the error text telling them what to do.

Right now `Transfer::outcome` builds `text` when `result_` is not `CURLE_OK`. Body-read failures get their own wording. Every other failure is returned as an `HttpError` of kind `Send` with only that text. Two cases confuse people. With `CURLE_GOT_NOTHING` on an "http://" URL, the likely cause is a TLS server closing a plain-text request without answering, so the fix is to use https. With `CURLE_PEER_FAILED_VERIFICATION` or `CURLE_SSL_CACERT_BADFILE`, the usual cause is a private CA, which the user can point to through SSL_CERT_FILE.

I'll add a small static helper that maps a `CURLcode` and the URL to either "; " plus a hint or an empty string. It gets appended only to the Send text, so the body-error path and every other code stay as they are. Keeping it as a switch on the code, rather than matching curl's message text, keeps it stable when curl changes its wording. `CURLE_GOT_NOTHING` on an https URL gets no hint, because telling the user to use https would be wrong there. A test should check that a plain-http request to a TLS listener carries "; use https" and that an https GOT_NOTHING does not.